Minimising to the tray misfires around the time the window is shown. The main form hides into the tray whenever Qt reports it minimised, but that report does not prove the desktop minimised it. Early in a show, or on a minimised start, the window can be hidden before it is ever on screen or iconic. It should hide only after a minimise has really taken place.

Today Me_Resize hides the form as soon as isMinimized() is true and MinNoHide is off. changeEvent queues that layout on every WindowStateChange. Qt's minimised flag mixes two cases. One is the program's own request, such as showMinimized() on a minimised start, which arrives as a non-spontaneous state change. The other is a state the desktop reports, which may come before the window has been exposed at all. I want the tray decision in one helper, hidesIntoTray, fed with MinNoHide, whether the latest minimise was the program's own, whether the window has been exposed since the program showed it, and whether the desktop holds it iconic, as read by platform::iconicOnDesktop.

The header needs a showEvent override and two flags. Exposure reaches the native QWindow, not the widget, so I filter windowHandle(), hooking it in showEvent, once the handle probably exists. Restoring from minimised brings a spontaneous show, so only a non-spontaneous show resets the exposure flag. Tests should cover a minimised start, a desktop report before exposure, a user minimise after exposure, and MinNoHide keeping the window visible.